A Tessor.ini whose last byte is a carriage return makes Core::Init hang forever before any window appears. Start-up should finish normally and read the file's groups as if the trailing carriage return were not there. Separately, compiling ini text drops the byte after a lone carriage return even when it is not a line feed, so lines can lose their first character.

The ini reading loop runs while the stream is not at EOF and stops only when ReadCompiledLine or ReadTextLine returns false. A file ending in "\r" probably leaves the stream in a state where the read still succeeds but nothing moves, and IsEOF never turns true, so the loop spins. The test's note points at the line reader seeking past the end to skip a line feed. I can repair that reader too, but it still needs a look. Here I record stream_.Tell() before each read and break when it has not advanced. That covers any read that makes no progress, including read errors on a damaged sector, not only this one case.

CompileIni splits lines at '\r' or NUL and then always skipped one more byte after a '\r'. For a lone CR that swallows the first byte of the next line. I'll skip only a '\n' that actually follows, checking first that start is within bounds. That also handles a CR as the very last byte. A test should run Init on a Tessor.ini ending in "}\r" under a timeout, expect success, and check the mounted types. A lone-CR compile case is worth pinning as well.